Appending to a string variable has a quick path, but it only handles a single piece: a literal, a string variable or a string parameter. Statements that add two pieces, or that add the text of a number (NumToStr of a numeric expression), fall back to the slower general path, and these are common in loops that build up output. The quick path should also cover these statements, with results identical to the general path. That includes the number formatting and LastNumber, and a failing piece should either hand the statement to the general path or leave the string untouched.

Today `append_to` reads one piece from the compiled statement, using `statement.piece`, `statement.piece_at` and `statement.target` as the literal length. It switches on the kind and appends straight into `store[index]`. A literal is copied from the code bytes. A global or local variable is found through `string_variable`, and a null result returns false so the general path runs the statement. A parameter needs a positive `call_depth`, and an out-of-range slot quietly appends nothing. There is no case for a number, so `A$ = A$ + NumToStr(x)` and any append with more than one piece never reach this path.

I am changing the compiled statement to carry an array of pieces, `pieces` with `piece_count` and a fixed maximum `kMostPieces`. Each piece has its own kind, `at` and `length`, plus a compiled numeric expression for a new `PieceNumber` kind. Appending piece by piece as I go would be wrong once several pieces exist. If a later variable lookup fails after an earlier piece has been appended, the general path would then rerun the whole statement on an already-changed string. A number whose evaluation reports an error must also leave the string as it was. So I work in two passes. The first pass, in piece order, resolves every variable and parameter pointer and evaluates every number, setting `m_state.last_number` as the general path probably does. It returns false on the same conditions as before. The second pass only appends: literals from the code bytes, numbers through `format_general` with 9 digits and `m_state.decimal_separator`, and texts where the pointer is not null.

Aliasing needs care. A text pointer may point at the target itself. With one piece, `append` of a string onto itself is fine. With two pieces, the target would already have grown by the time the second piece is appended, which is not what `A$ + X + A$` means. I need to confirm that the compiler admits the target only as a sole piece, and the comment should say so. Pointers into other strings stay valid, because appending only touches `store[index]`'s buffer, not the vector. Unused slots of `texts` and `numbers` are never read, because each is read only for its own piece kind.

The statement compiler must build the piece array, bounded by `kMostPieces`, and the number-formatting header must be included here. The random program generator now emits one or two pieces per append, including NumToStr of an expression. A test comparing this path with the general one should pin down several cases: two-piece appends, number text including the decimal separator, LastNumber after the append, and an error raised inside the number expression, which must leave the string unchanged.